Several queue test files each define their own near-identical helper that builds an MP4 task format. The copies differ only in resolution and bitrates, so they can drift apart silently. The tests should build that format from one shared definition instead.

Right now this test file has a local `mp4Format(resolution)` in its anonymous namespace. It fills a `TaskFormat` with item name "MP4 Video", profile "mp4.xml", H264/AAC, frame rate 25, video bitrate 1000 and audio bitrate 128, and lets the caller choose the resolution. The run-queue test has the same helper with the resolution fixed to "Original". Another test uses 300 and 64 for the bitrates. Any change to the profile or a field name would have to be repeated in every copy.

I'll move the helper into a shared test header and include it here and in the other two tests. It takes the resolution, video bitrate and audio bitrate as parameters. Defaulting the bitrates to 1000 and 128 probably lets the existing `mp4Format(resolution)` calls here compile unchanged. The test that used 300 and 64 passes those values explicitly. I still need to check how the build finds the new header. Every existing test should produce exactly the same format values as before, so apart from the call that now passes 300 and 64 the tests should pass unmodified.